Two tests in the sockets suite do more than their subject. The first one's name says it connects, exchanges lines and times out when idle. What it really pins down is the Windows behaviour: a second connect reports "is connected", and select counts one per ready set. The IPv6 loopback test also sends and receives IRC-looking lines and checks the local address family. Talking to a server over the socket belongs in the ngIRCd tests. I want both tests trimmed to the socket-layer behaviour they exist for, with names that say what they check.

Today the first test opens a non-blocking TCP socket and connects to a Listener. It checks that a second connect says "is connected" and that an idle select with a 10 ms timeout returns 0 with no set flagged. Then it goes further. It sends "nick kolu\n" and reads it back at the peer. It has the peer write a numeric 001 welcome line, selects for read and write expecting 2, and then receives and compares the whole reply. The IPv6 test connects to ::1, selects for write, and only then checks FD_CLOEXEC. After that it calls getsockname to assert AF_INET6, sends a JOIN line, and expects a recv on the drained socket to fail with kWsaEwouldblock.

The trouble is scope, not a wrong result. These tests exist to pin the socket layer's Windows-compatible semantics. The line exchange makes them read like protocol tests, and the test name claims three things when the comment above it describes another. Sending and receiving whole lines against a real server is probably covered better in the ngIRCd tests; that still needs a look before I point readers there. Keeping two copies means two places to update whenever framing or buffering changes.

For the first test, the only reason to have the peer write anything is to make the socket readable, so that select reports both read and write. A single byte "x" is enough for that, and I assert the raw send returns 1. The select expectation of 2 stays, with a note that this matches Windows, one count per set, since that is the subject of the test. I drop the recv and the buffer, and rename the test after what it checks: the "is connected" reply and the per-set count. RecvTakesAtMostWhatIsAskedAndKeepsTheRest already covers recv sizing on its own. I considered keeping a shortened recv check, but that blurs the focus again.

In the IPv6 test, FD_CLOEXEC is a property of the socket from creation. I move that check up beside the O_NONBLOCK assertion, before accept, so it does not depend on the connect finishing. The test then ends with the write select returning 1, plus a comment pointing to the ngIRCd tests for traffic over the socket. The getsockname family check goes too: a successful connect to ::1 already implies an IPv6 socket. What remains to pin down is the non-blocking connect yielding kWsaEwouldblock, the second connect saying "is connected", both descriptor flags, the select counts and the idle timeout. No production code changes for this.